The viewer scene builders each read meta.json on their own. They index the parsed dict, check link indices inline, and turn an index into text only to name its archive. As a result, a malformed meta.json can fail differently here than in the handler or the planner. I want the scenes built from the single typed capture that the cache reader now produces, so that every module reports bad input the same way. The shared viewer setup should also stop importing the handler and collision modules itself. Each module's binding file should supply them instead.

Today `capture_scene` takes the parsed meta dict and walks `meta["links"]`. It hands each raw entry to a `place` callback, which returns a `PlacedLink` that carries the index as a string, because that string is what builds the `link_<index>.npz` file name. `arm_scene`'s callback does its own parsing. It pulls `link["index"]`, rejects anything that is not an `nb::int_` with "meta.json link index must be an integer", range-checks the index against `T.shape[0]`, and copies the 16 doubles into a fresh array by hand. The environment loop goes through `meta_env` and `str_of(name)`. So this header is one more place that interprets meta.json, which the cache reader's new contract forbids: meta.json is to be parsed there and nowhere else.

The cache reader now yields a `capture::Capture` with typed `Link`s (an `int64` index, a `std::string` name, an optional home) and `Body`s. Its index check keeps the same ValueError text, and it makes a non-text name a TypeError. I switch `capture_scene` and `arm_scene` to take `const capture::Capture&`. `place` then receives a `capture::Link` and only has to range-check, build the pose and look up whether the link is a hit. The index string drops out of `PlacedLink`, because `link_file` can take the link itself, as the handler already does. Node names become `nb::str(link.name.c_str())` and `nb::str(body.name.c_str())` instead of the raw dict values. Because names are validated as text upstream, a scene can no longer be named with an arbitrary object. That is intended. The pose copy becomes `new_array<double>({4, 4}, T.data + 16*index)`, which says the same thing with less ceremony.

The range check stays in `arm_scene`. The capture knows nothing about the transforms array, so it cannot check that an index is below `T.shape[0]`. A negative index is caught by the same test, since `index` is now a signed 64-bit value. The `hits` lookup compares a `long` vector against `std::int64_t`. That works on the platforms we build for, but the comparison is implicit, so I'll keep an eye on it.

`define_voxel_inspection` currently calls `import_("Sallowmere")` and `import_("Gristane")` from a shared header, and `define_viewer_module` triggers it whenever `marks_hits` is set. That ties import order to whichever viewer loads first, and it hides the dependency inside the common floor. I make the function take the handler class and `colliding_links` as handles, and I stop calling it from `define_viewer_module`. `marks_hits` still decides whether the module gets HIT_COLOR. Each binding file for a viewer that marks hits now has to import those two itself and call `define_voxel_inspection` explicitly. If a binding file forgets, its module silently loses RobotEnvironmentHandler and colliding_links, so every such call site needs a look.

Callers of `arm_scene` and `capture_scene` also change. They have to obtain the capture through the reader, probably `read_capture`, instead of `read_meta`. Any call site that built a meta dict by hand would go through the dict-to-capture conversion, which keeps meta.json order for links.

Tests should pin the following. A non-integer link index still raises ValueError with the old message, and an out-of-range index still reports "meta.json lists link N, but the arm has M links". A non-string link name becomes a TypeError. Scene nodes are named after links and bodies. A capture without "env" yields only link nodes. Hit links and the base get the hit colour. Every viewer that marks hits still exposes BASE_LINK_INDEX, JOINT_RANGE, RobotEnvironmentHandler and colliding_links after import.